The kill-sweep tests cannot find the journal record that descriptor operations now write, because the test helper always reports an empty path. The helper should return the real record location beside the descriptor, so the record-related invariants check real files rather than passing vacuously.

Today recordPathOf ignores its descriptor argument and returns an empty path. Its comment says this is deliberate, since operations wrote no record. Now that operations write a record, every invariant that looks for the record, or that checks hidden files are named in it, is looking at nothing. The record is a hidden file in the descriptor's folder, and its name comes from the descriptor's file name. The lasting approach is to build the path from the descriptor's parent folder joined with Kiv::JournalRecord::nameOf of the file name. Hard-coding the naming scheme in the test would drift from the product. This also keeps the helper's promise that it assumes nothing about the record's format beyond its being a file that names each hidden file of the plan by its name. I pull in files/JournalRecord.h and drop the note about an empty path.

Once the record is real, the invariant results change. The knownToFail table has to be updated in the test file to match: some move and delete entries now pass, and the no-hard-link move variants and the close of a new descriptor gain failures. The planted-record cases also need to say whether a reader is blocked. Open-for-reading uses are marked as changing nothing, and a record that anyone able to write the folder could plant should not hold up a reader.